Calls to the message service always go straight to the endpoint, so on networks that only reach the outside through an HTTP proxy they fail. They should be able to go through a configured proxy, with optional Basic authentication, for both plain and https endpoints.

Right now the constructor only swaps in the deadline-aware open, send and receive hooks and, for an https endpoint, sets up TLS. Nothing ever tells the gSOAP runtime about a proxy, so it always opens a connection directly to the endpoint's host. The call description is getting a proxy host, port, user and password, with a null host meaning a direct call. The simplest route is to set soap's proxy_host, proxy_port, proxy_userid and proxy_passwd and let the runtime handle it. It already sends a plain call to the proxy with the full URL and tunnels https with CONNECT, so the TLS setup can stay as it is. I'll do this before setUpTls, copying the strings into soap-owned memory with soap_strdup.

I want to handle the edge cases carefully. A null or empty host means no proxy. Credentials only apply when a user is given, and a null password counts as empty. My custom openWithDeadline probably needs checking to make sure it still connects to the proxy rather than the endpoint. The caller also still needs a way to turn the config's proxy URL, "direct", or an empty value into these fields. Tests should cover three things: a plain call sent through a proxy with the absolute URL, an https call that uses CONNECT and still verifies the server certificate, and Basic credentials sent only when a user is set.